The destination typed in the path box should be judged the same way when a run rereads it mid-run as when a drop starts. A folder pasted without its trailing "/" must count as that folder. Relative text, text with a line break, or a file must count as no destination. If the rereading finds no folder, the run should stop with the usual "送り先フォルダが存在しません" message and leave the remaining items untouched.

The run already rereads the mode and destination for every item, after each yield. The existing test only switches to `tree.folder("out2")`, a well-formed folder, so it never checks how the reread text is interpreted. The window test I'm adding shows what a drop must do with typed text. Relative "out", even though the working folder holds "out", must be refused. So must a folder followed by a line break, or a file. A bare absolute folder path must be accepted, and the box text must stay as typed. The per-item reread has to apply that same rule; it probably shouldn't use a looser one of its own. The cleanest way is for both paths to share a single rule rather than each parsing the text separately.

I'll extend the run test to three items. The first is moved to "out", since it is read before the first yield. On the first yield the destination becomes the absolute out2 path without "/", so b is copied there. On the second yield it becomes relative "out2", so the drop ends as `DropOutcome::Stopped`. The test should then check that "in" still holds b.txt and c.txt (copy mode), and that exactly one message is shown: "送り先フォルダが存在しません".